The engine control's placement in the player window and the range and step of playing speeds are written out separately in several places: the engine factory, the control panel's speed list, the speed clamp and the keyboard's speed step. They should be one definition everywhere, so the values cannot drift apart.

Today CreateEngine places the control with literal pixels (512, 88, 270, 260). EngineControl::SetSpeed clamps to a hard-coded 0.5 and 2.0. ControlPanel::SpeedSteps lists the speeds by hand, from 0.5 to 2.0 in quarters. The keyboard handler has its own kSpeedStep of 0.25. If any one of these changes alone, the panel could offer a speed the engine clamps away, or the keyboard could step between the listed values. I am putting the box and the three speed numbers in the MediaEngine header, because every one of these users already includes it or sits beside it. The header needs QRect. The constants are inline constexpr, so each translation unit shares one definition. I am also rewording the header's opening comment. The first line, which counts exactly five operations, reads poorly next to the list that follows it.

SpeedSteps will now build its list in a loop from kMinSpeed to kMaxSpeed in steps of kSpeedStep. Because 0.25 and 0.5 are exact in binary, the running sum lands exactly on 2.0, so the last value is kept. A future step that is not exactly representable could drop the endpoint, so I should keep that in mind. The keyboard file must drop its local kSpeedStep, or it will clash with the header's. A test should pin SpeedSteps to exactly the seven values from 0.5 to 2.0. It should also check that SetSpeed clamps to those same bounds.